The payor box on the receipt window has no test pinning down what it offers. It should list every contact, inactive ones included and first, in the order of the contact key (Active, then name, letter case aside), each name trimmed, with nothing pre-typed. Payee boxes elsewhere are moving to one shared way of loading contact names, and reading contacts a page at a time was found to re-sort all the remaining rows on every page. A guard is needed so the receipt's payor list stays right through that work.

The money entry window's payee box reads active contacts through Contact::ActiveKey filtered on Active = 1, trims each name, and restores whatever was typed. That loading is being folded into a shared reader (readContactNames) and a shared setter (setNameChoices), and the keyset walk is being fixed so a filter that holds the key's leading column no longer makes SQLite sort every row after each page. The receipt window's payor box probably loads contacts the same way, but without the Active filter. Nothing checks its order or its starting text, so a regression in the shared path or the paging fix would go unnoticed there.

I won't hard-code the expected list. Case-folded ordering and the tie order between "Alpha  " and "alpha" belong to the file layer. So I build the expectation by walking Contact::ActiveKey with test::rowsOf over all contacts, no prefix, and trimming each name. Because the key leads with Active, the inactive "Aardvark" should come first. I assert it is in the expected list so the test cannot pass on a list that quietly drops inactive contacts. The names mix case and trailing spaces so that both the case folding and the trimming are exercised.

The test inserts four contacts, one of them inactive, next to a matter. It captures the box's items and currentText when UpdateReceiptWindow is shown, then cancels. It seeds the typed text with a sentinel so the test can tell that the hook actually ran. Then it checks that the items match the walk and the text is empty. The new Contact include is needed for this test file. The payee test in the spend-money window covers the active-only case.